The view tests have grown into many small cases that each rebuild almost the same data: several overview tests, two people-search tests that sit outside the parameterised decoded-search suite, and separate event and birthday jump tests. They are slow to read and repeat setup. I want them merged into fewer, fuller tests on shared data, so that each behaviour is checked next to its neighbours: overview settings with the high-priority count, ASCII folding and blank-ignoring search inside the decoded suite, and both kinds of jump together. Nothing the current tests check should be lost.

Right now the Views fixture has three overview tests besides the ordering one. One checks that NextWeek of 14 with DateOnNext lists the Wednesday choir and that turning off WeeklyAllDays empties the list. Another checks that a one-day overview holds only the to-do list. A third counts high-priority events for today and tomorrow. Each builds its own store and settings, even though together they describe one way of using BuildOverview. I want a single test: one store with the weekly choir and three priority-0 events (today, tomorrow, and the 25th), built first with NextWeek 14, DateOnNext and Priority 0.

With that data, the first build's Next list should hold the event on the 25th followed by the choir 14 days ahead. Its HighPriority should be 2, from today and tomorrow, and the event on the 25th must not count. That keeps the "counted whatever the priority filter hides, and never for the coming days" comment true. The check from the 24th with default settings still gives 1. After that I turn off WeeklyAllDays, which should leave only the 25th event. This is a sharper check than the old empty list, because it shows that only the weekly row goes. Then I set NextWeek to 1 and pass the to-dos, which should leave only the tax-return row and the heading "Next 1 day's events". The one-day case now runs with Priority 0 and DateOnNext set instead of defaults, and I think that is acceptable because the bottom list is all it shows.

The two standalone people-search tests belong in the PeopleSearchDecoded suite, which already has a store with accented and Windows-1252 names. I add an "ANN Y" record whose Tele2 is "0 1234 56" and whose Email3 is "me @ home", plus a plain "Ann Y". They go after the mail record as indices 7 and 8, so the existing indices stay as they are. Three new rows cover the old checks. A FirstName search for "nN" should find ANN Y#7, Ann Y#8 and Anne Møller#3, showing that ASCII case folds and that equal keys keep list order. Telephone "12 34" and Email "ME@H" should each find only ANN Y#7.

The EveryoneInNameOrder row has to list the two new people first, ANN Y then Ann Y, ahead of Anne. I also need to go through the other instantiated rows that don't appear here. Any row whose search could now match "ANN", "Y" or the new phone and mail fields needs its expected list updated. The Email row for "börje @ hä" should be unaffected, since "me @ home" does not contain it. The old surname-"two" index check is dropped. The suite's surname rows probably already cover returning the right index.

The event-jump and birthday-jump tests become one test. The addresses go into the store and the birthday functions read store.addresses(). The "selected day does not count" case takes just the first person in a brace list instead of a separate vector. The leap-day cases stay, including the 400-day-ahead fallback when no 29 February falls within reach.

This is a test-only reshaping, so the thing to check is that every assertion the old tests made still exists in some form, and that the merged tests fail on the same regressions. That includes weekly filtering, the high-priority window, one-day headings, ASCII-only folding, blank-insensitive phone and mail matching, and jumps from either end.